The scene test fixture's objects library holds only morph objects, so nothing tests how a skeletal object behaves in a scene. An aim at a skeletal object should land on the object's unoriented placeholder 0 in its current pose, offset from the object's position. Morph and baked objects should simply use their position. Without a skeletal model in the fixture, that difference cannot be checked. I want the fixture to offer a small jointed object, under its own model id, that carries such a placeholder.

Today SceneWorld's constructor fills KFile_ObjectsLib with five entries, all built from Quad through WriteMorphObject. Morph objects have no bones and no placeholders, so reusing Quad can't exercise the skeletal path. I need a real skeletal object written through WriteSkeletalObject, which means including KeyedObjectWriter.h next to ObjectWriter.h. I'll register it in the header enum as JOINTED = 7000.

I'll keep the skeleton as small and predictable as I can. There is one BoneRecord raised 64 along z, which I read as bone 1 above an implicit root, hence the "two bones" wording. It gets two RootKeys and one animation (tEnd 100) with two frames. Each frame holds a full BoneKey with q[3] = 4096, which I take to be the identity rotation in this fixed-point form, so the pose adds no rotation. The mesh is type 1: three vertices and one face. Every vertex is linked to bone 1 with weight 4096, so each one fully follows that bone. Placeholder 0 sits on bone 1 at v[0] = 320. The frame count has to match the root-key count, so both are two.

The test then compares the target point with the object's translation. For JOINTED it expects a result of 1 and offsets of 20, 0 and 4. Those track the placeholder's 320 along x and the bone's 64 along z, probably after a fixed-point scale that I still need to confirm in the pose code. For ANIMATED and BAKED it expects a result of 0 and the bare position. It also checks that the Vector3d overload of getTargetPoint agrees with the three-int form on the result, x and z.